Arithmetic and comparisons on Integer and Double variables are the commonest work a script does. Today each one goes through binary's general path, which looks types up by name. I want these cases computed faster, with results exactly as they are now: Integer wrapping, conversion when a value is assigned, and correct handling of other number types and Variants. A script test should hold the results to the language's rules.

Today binary takes every operation. It works out the operand types from their names, and the Boolean of a comparison goes through Operand::of. For Integer and Double operands I can compute the result directly. The Operand's type string tells me whether a value is plain, and a literal's host::Value kind does the same. Integer +, - and * must wrap, so I compute them as uint64_t and cast back. Integer \ and Mod by 0 are left to binary so that it still raises the DivisionByZeroException. Dividing by -1 needs care: the minimum Integer \ -1 would overflow in C++, so I wrap it to itself, and Mod -1 gives 0. The / operator always gives a Double. Anything else returns nullopt and falls back to binary, including ^, And, Or, Boolean operands, Int32 and Variant. This keeps the fast path narrow instead of copying binary's whole type lattice.

The test has to show that this fast path agrees with the general rules. It should cover Integer overflow wrapping to the minimum, and Int32 wrapping at its own width, which binary still handles. It should cover a Double assigned to an Integer (0.5*5+1 gives 3 in `whole`), compound += and /=, and Variant arithmetic. It also needs mixed Integer/Double comparisons, negative \ and Mod, Mod on a Double, and the minimum Integer \ -1.